The stored-data tab reads every reading of every meter up front, even when the tab is never opened. Years of readings make startup and reloads slow. Only the selected meter's readings should be read, and only once the tab is actually visible.

Right now followSelection hands the selected ID of each grid that has a detail straight to the detail model through setParentId. The readings model then filters a readings view that probably holds every meter's rows. So the database does all that reading whether or not anyone looks at the grid. I want the meters grid to tell the database which meter to read, and to do that only while the tab is visible. followSelection needs an optional callback for the new parent id. The points and readings grids pass an empty one. The meters grid records the id and calls showReadingsOfMeter when isVisible. showEvent then reads the remembered meter, so a choice made while the tab was hidden shows up on first view. That is why the header keeps the Database pointer and the last meter id.

Tests must pin this down. With the tab hidden, a reload still sets the readings parent id but gives zero rows. Showing the tab then gives the reading. Paging must keep the ordering and return every row exactly once. The existing init now has to show the tab.